The kiosk's ticket gives a customer only their number and how many people are ahead, so they cannot tell how long they will wait or follow their place once they walk away. When a store turns it on in the kiosk settings, the on-screen prompt should add an estimated wait after the waiting count, the same estimate the ticket's web page gives. When the store sets a ticket page address, each printed ticket should carry a QR code that opens that ticket's own page. With neither setting, tickets and prompts stay as they are.

Right now `issueTicket` builds `m_prompt.LBWait` from either the other-wait text or "您前面有%1位用户等候....", and `printTicket` fills a `TicketData` with number, business, windows, id, footer lines and time, prints it, and for a reprint from the database copies layout fields onto the row it read back. Nothing on the ticket or the prompt says how long the wait is, and nothing points to a per-ticket page. The web side already computes an estimate and serves ticket pages, so the kiosk should reuse the foundation pieces rather than invent its own arithmetic.

For the estimate I add `waitEstimateText(op, before, windows)`. It reads the finished services of this store and business, `Status` Finished, `IsMove=0`, both times present, ordered by `EndDateTime`, turns each into seconds, and reads the standard duration `DOTime` from `VPellow`. Those feed `foundation::estimateWait`, and when the result is known I append " 预计等候 " plus its text. If either query raises, or the estimate is not known, the suffix is empty and the prompt reads as before. The query itself has no date condition, so I still need to check how `estimateWait` picks the recent services the comment talks about. It is only called when `m_settings.info.WaitEstimate` is on, `count >= 0`, and `IsOtherWait` is off, because the other-wait text is not a head count. For the window figure I pass the number of "、" separators in the windows text. Whether `estimateWait` expects that or the number of windows still needs a look.

For the QR code I add `ticketUrl(id)`. It returns nothing when the layout's `TicketUrl` is blank. Otherwise it reads the ticket secret once from `QueueSys` (the row named by `foundation::kTicketSecretName`, with an empty LocateID), hex-decodes it into `m_ticketSecret`, and hands address, secret and id to `foundation::ticketPageUrl`. If the read fails the secret stays empty and the next ticket tries again. I rely on `ticketPageUrl` returning empty without a secret, so a database that has never served pages gets no code. That needs confirming there. Caching the secret in the core avoids a query per ticket. I prefer that to loading it at start, because the pages may begin being served after the kiosk is already up.

The URL goes into `t.ticketUrl`. It also has to go onto `fromRow` in the reprint path, or the template print from the database row would lose it, the same as greeting and line settings.

Elsewhere the pieces follow. `TicketData` gets the field. Settings get `WaitEstimate` under [System] and the layout gets `TicketUrl`. The renderer gets a `qrCode` helper over libqrencode, a "qrcode" template kind, the "网页" field, and a code drawn under the fixed page's print time. The built-in template only draws it `when` 网页 has text, so existing stores see no change. The header declares the two new private methods and the cached secret.

Tests should pin down a few things. `ticketUrl` is empty with no `TicketUrl` configured, and with a configured address but no secret row. The secret is read only once across tickets. The reprint path keeps the URL. The prompt gains exactly the " 预计等候 " suffix when enabled, and none when disabled, when `IsOtherWait` is set, or when the queries fail. On the rendering side, `qrCode` returns empty with zero width for empty text, and the template skips the qrcode item when 网页 is empty.